Checking firmware updates always pulls the firmware index from the web server and shows a message box on failure. That makes the matching logic impossible to exercise against a known index, or to reuse with an index already in hand. It should be checkable on its own.

Right now CheckFirmwareUpdate fetches the "Firmware" index with FetchIndex, shows an error box if nothing comes back, runs nm::webupdate::PrepareIndexText, and then parses the result for the product. Fetching and matching are fused. So the empty-product guard and the version comparison can't be driven from a fixed string, and a caller checking several products would fetch the index each time. I'll split the fetch-and-prepare step into its own member that returns std::optional<std::string>. That way "no index" is an explicit nullopt and not an empty string that could be mistaken for a valid empty index. I'll add an overload that takes the prepared text. The existing two-argument signature stays as a thin wrapper, so current callers keep their behaviour: the same message box on a failed fetch, and an empty return on failure.

The header needs the new declarations and <optional>. Tests should feed the three-argument overload fixed index text. Cases to cover: an empty product yields nothing; a matching product with a newer version is offered; a matching product at the current version is not; and a line for another product is never returned.